When I append a file while the grid is in Row (ListBox) selection mode, the new rows don't end up as the marked rows. Any rows I marked before stay marked, and the status bar's selection count ignores the rows I just appended. After an append in Row mode, exactly the appended rows should be marked, so the selection and the status count both reflect what was added.

Right now FileCommands::append computes the range from first to last of the newly added rows. It calls fa.select over that rectangle and emits appended(first, last). In ListBox mode, though, the selection is the set of marked rows, so a rectangular select doesn't change which rows are marked. A row marked earlier, like row 3, stays marked, and the new rows aren't.

The fix is to also call setSelectedRows whenever selectionMode is ListBox. I'll pass it every index from first to last, filled with std::iota, which needs <numeric>. I'm keeping the rectangular select rather than replacing it, so cell mode behaves exactly as before. The empty case, where last < first, is already skipped by the existing guard.

The tests should cover two things. A row marked before the append ends up replaced by exactly the new rows: three rows appended give 21, 22, 23. And in the main window, appending two data rows makes the status panel read "2 Sel". That second test probably needs the window to expose its fileCommands.